The statistics window draws ink strokes only when the ink codec header happens to be found at compile time. Otherwise it quietly compiles a version that never shows any strokes. The codec is now a required part of the build, so strokes should always decode and display, and a missing codec should be a build error, not an empty picture.

Right now the file probes for "inkcodec.h" with __has_include and defines PLUMETTO_HAS_INKCODEC when it is found. decodedStrokes only calls decodeInk and turns each InkStroke into an InkView::Stroke under that macro. Without it, the function does Q_UNUSED(bytes) and returns an empty list. So a build that fails to pick up the codec still compiles and runs, and it just shows no strokes. Nothing reports the problem. I want the include to be unconditional and the decode path to always run. If the header is missing, compilation fails loudly.

The other place that needs a look is the build configuration. The codec sources or library probably need to be linked for this target every time, not optionally. I should also search for any other use of PLUMETTO_HAS_INKCODEC so no stale guard remains. A test should feed decodedStrokes a known encoded ink and check the stroke count. It should also feed invalid bytes and check that decodeInk returning nullopt still gives an empty list.